Icon files in the icon directory arrive over the network, and the store runs as root. Yet every icon is handed straight to the image decoder, whatever its file size or declared dimensions. Icons should be decoded only when both file size and pixel dimensions stay within a fixed bound. Anything beyond that should show as having no picture.

Right now IconLabel::picture() calls QPixmap::load on m_file directly. The download-progress item also builds a QPixmap from the icon path. Whatever is in the file, the decoder reads all of it and allocates whatever size the header claims. I want one static entry point on IconLabel that every icon read goes through. It first checks that the path is a regular file of at most 1 MiB. Then it asks QImageReader for the size declared in the header, before any decoding, and refuses an invalid size or one above 1024 on either side. Only after that does it read. Doing the check once in a shared loader is better than adding checks in each caller, which would drift apart. The Items widget must switch to that loader too.

For testing I am adding a counter of decodes, so a test can show that nothing reaches the decoder, not just that the result comes back null. The cases are a small valid BMP, which decodes once. A BMP padded past 1 MiB, one whose header declares 100000 a side, and a missing file should each give a null picture and no decode.